The map preview's caption mishandles track file names that contain characters outside a single 8-bit code page, such as Greek or other non-Latin names, so the track name is spelled wrongly or lost. The caption should show the file name exactly as written, minus its extension, whatever its characters, with each font source drawing it as best it can.

Today `TrackName` takes the file name as a `Text` and keeps all but its last four units with `LeftPart`. `DrawCaption` takes three `Text`s. So the name has to be squeezed into an 8-bit spelling before it gets here, and the test even feeds it "M\xFCller.trk" in Windows-1252. Whatever that code page cannot hold is gone before any glyph source sees it. `BuildMap` also flattens the names line with an identity `Spelled` lambda. I would rather pass the UTF-8 name through untouched and let each `GlyphSource` decide the spelling at render time. That means `RenderText` takes a `ShownText`, `Spell` goes away, and `Win32Glyphs` converts to ANSI itself.

`TrackName` then takes a `std::string_view` of UTF-8 and drops the last four characters with `DropLastCharacters`, not four bytes, so a multibyte letter is never split. It returns `ShownText::FromUtf8`. `DrawCaption` takes `ShownText`s. `TimeText` still returns `Text`, so I need to check how it reaches a `ShownText` parameter; probably there is a conversion. `BuildMap`, `MapPreview::Draw` and the test helper switch to `string_view`, and `BuildMap` passes `record.names_line` straight through. The tests should pin plain names, ".trk" and "trk" and "" giving an empty name, and UTF-8 "Müller" and a Greek name surviving intact through `Utf8()`.